The file that reads request bodies under an inactivity limit also holds the framing of the page stream: the payload header, the batch writer, and a malloc tuning call. The scan, sample and meta handlers each drive that framing themselves, and count and meta pages are built by hand in their own files. The stream's wire format has no single owner, which makes it hard to change or check. I want this file to handle only reading request bodies, and the page stream's bytes to live in one place that every handler shares. What clients receive must not change.

Right now this file does two unrelated things. One is `body_read` and its timing helpers. The other is the page stream. `payload_send` stores a little-endian magic and a byte count into a `PAYLOADHDR_SZ` header. `batch_send` checks each page's `zbyte` against `INT32_MAX - TZL_PAGE_HDRSZ`, sums the sizes in an int64, refuses a total above `INT32_MAX`, and sends the header. It then sends each page as its own `htreply_chunk`, with verbose logging and an optional warning for `typ` 0. `stream_memory_keep` sets the mmap and trim thresholds with `mallopt`. Scan and sample loop over `tzl_scan_next` themselves. Scan's count path and `do_meta` hand-assemble page headers with `le32_store`, and every caller writes the zero payload and last chunk itself.

I'm moving all of that into a dedicated page-stream module with a scan pump, a count writer, and an end-of-stream writer, so this file keeps only body reading. It then includes its own header and `hutchd.h` and drops `limits.h`, `malloc.h` and `tzl_coding.h`. I'd rather not just move `batch_send` as it is, because the per-page framing and the hand-built pages would stay spread across handlers. Now that `htreply_chunkv` and `htreply_chunk_file` exist, the new module can probably send a page as one gather write. The `stream_memory_keep` calls disappear from `do_scan` and `sample_stream`. I still need to check where the `mallopt` tuning ends up, so that it isn't silently lost.

Several edge cases need care. A negative or oversized `zbyte` must still fail the batch, and the int32 total bound must hold. A sample that stops early must still get no end marker, so `sample_stream` sends the end only when the scan returns no error. A count with `nrow <= 0` must still send nothing. Tests should pin down byte-for-byte identical output for a normal scan, a count spanning more than one row group, a sample, and meta. They should also cover scan and sample errors ending without the end marker, and `body_read` behaving as before.